While a run waits on the database connection, on the mail server's reply, or on a throttling pause, the screen's status line gives no sign of it, so the app looks frozen. The status line should say what the run is waiting for, for how long at most, and which reminder it is on. It should then clear once the run ends.

Right now `ScreenObserver::started` only switches to the logs page. `starting` only moves the progress bar. `throttled` only writes a log line. During the slow moments, the database connect and each SMTP exchange, the status line shows nothing new, and the user can't tell a stall from a wait. I'll add a `waiting` helper that writes a stamped status line with no detail and remembers that what's shown is a wait, not a cause. `status` clears that mark, so `finished` never blanks a real cause. `finished` blanks the line only when a wait is still showing.

The database timeout should come from `erp::ConnectionSettings{}.connectTimeout` rather than a duplicated number. The mail wait gets a header constant, `kMailServerWaitSeconds`, of 60. Whether that matches the mail client's real timeout still needs a look. The "aviso N de M" text needs the total, so `selected` stores it in `count_`.

Tests should check these points. Each of the three calls produces its wait text. A cause reported by `status` survives `finished`. A leftover wait is cleared at the end.